Our DXF writer drops layer states. Frozen and locked layers come back thawed and unlocked after a write and read, and only on/off survives. Files of other writers and DWG files also lose those states on the way in. Layers should keep on/off, frozen and locked through DXF writing and reading, so drawings reopen as CAD shows them.

Today the writer puts a fixed "  0" in the layer table's group 70 and carries only on/off, by the sign of the colour in group 62. So every frozen or locked layer is lost, and the round-trip test admits it: it compares only `Flags & kLayerOn`, and its comment lists frozen and locked layers among what the file does not carry. I want the writer to turn the layer's flags into DXF's own bits through a small helper, `DxfLayerBits`, and print them in the same three-wide form. Off stays as DXF has it, in the colour's sign, and does not go into group 70. The reader probably has to map those bits back as well. It should ignore bit 2 (frozen in new viewports only) and bit 64 (referenced), so that such layers are neither frozen nor locked. The DWG path uses the same flag byte, so it gets the same mapping.

The round-trip test should then compare the whole `Flags` value, and its comment should drop frozen and locked from the list of what is not carried. The other tests should cover a layer that is both off and locked and one that is both frozen and locked. They should also check that a file from another writer, with the extra bits set, keeps the states CAD shows.